The symbol select dialog can be dragged down to almost nothing. At that size the tree and the buttons no longer fit, and the layout breaks. The dialog needs a minimum size of about three buttons wide and eight buttons high. When the user drags an edge below that size, the window should stop shrinking. The edge being dragged should not jump around.

Today the dialog reacts to WM_SIZE but not to WM_SIZING. OnSizeMessage moves the tree and the Close/Select buttons after the resize has already happened, so nothing stops the user from shrinking the window below what the layout can hold. The fix belongs in WM_SIZING, where the proposed rectangle can still be changed. I'll add an OnSizing handler and register it in the message map. It clamps the height to at least 8 × m_button.cy and the width to at least 3 × m_button.cx. When the rectangle is too small, it always moves the bottom and right edges and never the top or left. I'm accepting that, even when the user drags the left edge, the left edge stays where it is and the right edge gives way. The handler has to do nothing if lParam is null or if TakeLayout hasn't run yet (m_layoutTaken), because the button size is unknown before then. It returns TRUE either way.

For the test, the existing sizing test can send WM_SIZING with WMSZ_LEFT and a tiny rectangle. It should check that left and top are unchanged and that right and bottom grow to 3 and 8 button sizes. A roomy rectangle sent with WMSZ_BOTTOMRIGHT should come back unchanged. The test file needs windowsizing.h for the WMSZ constants.